The texture generator tests assume the effects group is the only registered texture group. They expect filling all system textures to produce exactly one slot, or none once slot 2 is loaded, and they treat slot 5 as unregistered. Overlay textures (relief, frame, vignette, obscura, second-picture) are now being registered as a second group, so these expectations no longer hold and the suite fails for reasons that have nothing to do with the glass structure. The tests should check glass-structure behaviour and the fill counts no matter how many groups or slots are registered.

Several tests hard-code today's registry. GlassStructureIsFilledInItsLoadedSizeAndFormat expects MP_FillSystemTextures to return 1. LoadedTexturesAreLeftAlone expects 0 after slot 2 has been set by hand. SameBytesOnEveryFillAndForEveryThreadCount and the seamless-relief test assert a full fill returns 1, even though they only care about slot 2. The "only registered slots are generated" check uses slot 5 as its example of an unregistered slot. All of this only holds while the group table contains MP_TextureGroupEffects alone.

With MP_TextureGroupOverlays added to the table, a full fill generates every overlay slot as well, so the returned count rises. Slot 5 may well fall inside the overlay range. I could replace 1 with whatever the new total is, but that moves the same fragility one step on, and the next group would break the tests again. Instead, the expected count should come from the registry itself. A small helper can sum MP_GetTextureGroup(g)->count over MP_GetTextureGroupCount(). That assumes the groups cover disjoint slots. I believe they do, but it deserves a look, because an overlap would make the sum overstate what a fill returns.

For tests that are really about slot 2, I'll call MP_FillSystemTexture(2) directly and expect 1. This states the intent plainly and avoids generating the overlay textures for no reason. In the determinism test, only slot 2 is freed before the refill, so a full fill would probably still return 1. The single-slot call is clearer and doesn't rely on that. In the relief test, the fill runs on a fresh fixture (TearDown frees all textures), so a full fill would now return more than 1 and the assertion would fail.

In the loaded-textures test, slot 2 is occupied by the hand-set block and must be skipped. The expected count is therefore the registered total minus one, and the test still checks that the data pointer and width are untouched. For the unregistered case I'll use slot 1000, which is well beyond anything a group is likely to claim, and keep -1 as the negative case. Both must return 0 and leave the data pointer null.

Together the tests should pin down four things: a full fill returns exactly the number of registered slots, an already-loaded slot is excluded from that count and left intact, out-of-range slots are rejected, and slot 2's bytes are identical across fills and thread counts. The overlay textures themselves probably deserve their own tests once their generators are in place.